The station-list tests are split into four small test functions. Two of them only make sense next to a partner: reading the file versus what the lists show, and adding, replacing and deleting versus what happens when a write fails. The split scatters closely related checks and runs the per-test setup more often than needed. I would like the suite grouped into two functions by topic, one for reading and what the lists show and one for changing the list including failed writes. Every existing check should be kept, with the same assertions and the same expected results.

The slot list now has readingAndWindows1250, existsAddReplaceDelete, failedWritesKeepTheFile and whatTheListsShow. Each slot gets a fresh temporary folder from the per-test setup, and that setup points setStationFilePath at list.ksl inside it. readingAndWindows1250 covers how ReadStationFile treats CR LF pairs, tabs and lone CR or LF, how records are parsed into fields, and how GetStationUrl finds the first URL tag in any case. whatTheListsShow builds on the same parsing and checks the names lambda across StationFilter values. It ends by calling StationExists and DeleteStation on the configured list. existsAddReplaceDelete changes the list through AddStation, ReplaceStation and DeleteStation on the success path, and failedWritesKeepTheFile calls AddStation on the failure path.

The split is along the wrong lines. Reading and filtering are one topic, and changing the list and failing to change it are another. I plan two slots. readingAndWhatTheListsShow keeps the reading body and continues straight into the names lambda and the filter checks. existsAddReplaceDeleteAndFailedWrites runs the add, replace and delete checks and then the failed-write loop. Every assertion stays word for word. Only the function boundaries move, and readingAndWindows1250 gets its new name.

I could instead keep four slots and add shared helpers, but the checks already share the setup through the per-test fixture. The only gain would be independent pass or fail reporting. I accept the cost that comes with merging: QVERIFY and QCOMPARE leave the function at the first failure. A broken add will now hide whether failed writes behave, and a broken parse will hide the filter checks. I think that is acceptable because each later part depends on the earlier one working anyway.

The merge must not let state from the first half leak into the second. In the changing slot, the delete step leaves list.ksl holding just CR LF. The failed-write loop then builds its own lists0, lists1 and lists2 folders and calls setStationFilePath(path) for each one, so it never touches that file. Leaving the configured path on the last loop folder at the end is fine, because the next slot's setup sets it again. In the reading slot, the second half calls DeleteStation and reads StationFilePath(). I still need to check that the reading checks before it write only to their own file names, such as a.ksl, and do not leave a list.ksl that the filter part would trip over. Probably they only go through m_folder->write under other names, but I should confirm this rather than assume it. The read-only permission set on lists0 also stays inside the temporary folder, and its cleanup is unchanged.

I also need to confirm that the helpers each half uses are visible inside the merged functions. These are parsed, names, useList, current, DiskFull and StationBytes. The names lambda stays local to the merged reading slot, which is where it is used. No other file should need changes, since slots are found by the test framework and not listed elsewhere. Still, any CI filter that runs a slot by name needs a look.

The tests should still pin down the same things as before. These are the CR LF and tab handling, and case-insensitive URL matching that includes accented letters and rejects prefixes. A missing list must be created, text outside records must be kept on add and dropped on replace, and deleting the last station must leave CR LF. For each of a read-only list, a removed folder and a full disk, AddStation must fail with StationFileWriteErrorMessage(path), and for the read-only list and the full disk it must leave the old list whole and leave no stray file behind. A removed folder must also not be created again.